The element scanner keeps two near-identical helpers for finding the next interesting unit: one for text outside braces, one for text inside braces. Each has a plain loop plus its own SSE2 version written as a full specialization for std::uint8_t only. The copies repeat the same load, compare and bit-scan logic, so a fix to one can easily miss the other. Text in any other one-byte unit type also falls back to the slow loop. I want one scanner that covers both cases, gives exactly the same stopping points, and takes the fast path for every one-byte unit type.

Right now find_element calls skip_ordinary and find_braced_end calls skip_braced. Each returns the first index at or after i, below n, whose unit matters. Outside braces that is anything that satisfies may_matter: a unit at or below space, a quote, a backslash or a brace. Inside braces it is only braces and backslashes, per matters_in_braces. Both have a generic scalar template. Under __SSE2__ each also has an explicit specialization for std::uint8_t that tests sixteen bytes at a time while i + 16 <= n, takes __builtin_ctz of the movemask on a hit, and finishes with a scalar tail.

The two vector loops differ only in the extra lanes. The outside-braces one also ORs in the "x <= 0x20" test, done as max_epu8 against 0x20 compared for equality, and the quote test. So the braced mask is a strict subset of the outside mask. I can write one function templated on a bool Braced and the unit type. It always builds the three-character mask, and under if constexpr (!Braced) it adds the space and quote lanes. The scalar tail then uses matters_in_braces or may_matter depending on the flag. The order of the ORs changes, but an OR of comparisons gives the same result in any order, so the first set bit and the returned index stay the same.

Why not keep two functions and just share a helper for the loop? The shared part is the whole body. One function with a compile-time flag is less code than two wrappers around a helper, and the flag costs nothing at run time. I will use if constexpr (sizeof(C) == 1) in place of the explicit specialization. That also fixes the reason the fast path was limited to std::uint8_t, because char and signed char text now get it too. This needs C++17 for if constexpr, which the project probably already requires. I should confirm that before relying on it.

The widening to signed one-byte types needs care. The vector compare treats bytes as unsigned, so a byte of 0x80 or above is never at or below 0x20 and never equals any of the target characters. In the scalar loop, std::uint32_t(s[i]) on a negative signed char gives a very large value, which is also above ' ' and not one of the targets. The two paths therefore agree for high bytes. For wider units the #if block compiles to nothing and only the scalar loop runs, as before. Loads still begin at i and cover only the sixteen bytes below i + 16 <= n, so they stay inside the string. When n - i is under sixteen, the loop body never runs.

The call sites change to skip_to_next<true> in find_braced_end and skip_to_next<false> in find_element. I also move the comment about braces up beside may_matter and matters_in_braces, since those predicates now sit together and the old comment block goes away with skip_braced. Nothing else should need touching, but I should search for any other callers of the old names.

Tests should pin down the stopping index for both modes. Each target character should be tried at every offset from 0 to 16 and beyond, so that hits in the vector block, at its edge and in the tail are all covered. Strings should be shorter than sixteen, exactly sixteen and longer. Inside braces, spaces, quotes and control characters must not stop the scan. Bytes of 0x80 and above must not stop either mode. The same inputs should run as std::uint8_t, char and a wider unit type, and all three must give identical results.